A staged replacement can only name its temporary file and its target as whole paths resolved from the current directory. Code that already holds a folder open, and works on entries relative to it, cannot stage a file inside that folder. That means the folder can be renamed or swapped while the write is still pending. We want the flush, the rename over the target, and every cleanup of the temporary to happen relative to an open folder when one is given. Today's whole-path behaviour should remain the default. The platform layer also needs to be able to build staged files itself.

At present the staged file's private record holds only two strings, temp and target, and is defined in this source file. The destructor and move assignment delete the temporary with unlink. place() calls flushData(temp), then rename(temp, target), and on failure removeKeepingError(temp). Every one of these resolves its path from the process's current directory, so a caller holding a FolderHandle has no way to say "inside this folder". The header also keeps the constructor private and befriends stageFile alone, so no other platform code can build a StagedFile.

I am adding a directory descriptor to the record, defaulting to AT_FDCWD. With that default, writeBeside's existing whole-path behaviour is unchanged; it just states the value explicitly. I am moving the struct into the POSIX entries header so the folder code can fill in its own Impl. I am also making the constructor public, with a comment that only the platform layer can make an Impl.

The calls become unlinkat, renameat (same dir on both sides) and openat in flushData. flushData also gains O_NOFOLLOW, so a symlink planted at the temporary name makes the open fail instead of flushing the link's target. Because removeKeepingError takes a whole path, place() now saves errno, calls unlinkat and restores errno itself, so callers still see the original error. The record does not own dir; the caller must keep the folder open while the StagedFile exists, and the header comment says so. I am not closing it in the destructor. A duplicate() on FolderHandle is probably how callers will get a descriptor with a lifetime that suits.

Tests should pin down several things. Staging through a folder descriptor should land the target in that folder, even after the current directory changes. A failed rename should leave no temporary behind and keep errno. Destroying a staged file without placing it should remove the temporary relative to dir. The path-based stageFile should behave exactly as before.